When a part burns out, a small burst mark stays drawn over it after the burst animation ends. The explosion marker also keeps the part's rectangle, so it still takes room on the canvas and in a saved design. A burnt part should show itself broken only through its own broken colours, with nothing left over it. Once the burst is over, the marker should take no room at all, and that should still hold after the design is saved and opened again.

At present, DrawBurst draws the current burst frame whenever GetDrawFrame returns one. Once the burst is done, if the marker is not animating, its frame counter is zero and its rectangle is not empty, it ANDs the second burst frame (kBurntFrame) over the part with SRCAND, so the part is tinted by the star. The marker keeps that rectangle on purpose. When Tick sees m_wFrameCounter reach 1, it resets the counter but keeps the rectangle, because the mark is drawn on the rectangle from then on. The leftover rectangle is the same thing that holds canvas room and probably goes into the saved design.

The part already draws itself in broken colours: its ink turns black and an LED shows unlit. So the mark adds nothing, and I can drop it. DrawBurst then returns when there is no frame, and kBurntFrame is no longer needed. To free the room I empty m_rect in two places. One is Tick, at the same moment the counter returns to 0. The other is ResetVisual, so a reset marker never holds a stale rectangle either. I could instead keep the rectangle and only skip drawing, but that leaves the phantom room in place, which is half of the complaint.

Tests have to change. The rating test should expect an empty marker rectangle instead of one equal to the part's. The draw test should no longer count warm mark pixels; everything outside the part should match the picture taken before. The pupil test should check that the burnt LED looks different from its intact picture. It should also save and reopen the design and check that the LED is still broken, with an empty marker rectangle, and still looks burnt. That last check is how I confirm the saved design takes no room for the marker.